A dry run today reports only how many values would change, with a few examples per column. It does not say which of those values are real YUSCII and which are e-mail addresses, URLs, paths or markup that conversion would damage. It also does not warn when converted key values would become equal. Users want a `--scan` preview that classifies values and suggests which columns to exclude, plus a `--protect` option that leaves such spans untouched. Without these, a run with no undo can silently corrupt data.

The run statistics header holds what the closing summary and the JSON report print. Per column that is a name, an excluded flag, a count of changed values and a few examples. Per table it is rows, timing, columns and an optional failure. Per run it has a dryRun flag, the connection details and the map. None of it can carry a classification, protected spans, key collisions or suggested options, so the report writer and the summary have nothing to print.

I'll keep scan as a variant of dry run: scan set implies dryRun set. That way the existing no-write paths keep working, and the report picks "scan" over "dry-run" for its mode. RunStats gets the scan flag, the protected span kinds and the suggested options in UTF-8. TableStats gets its key column names and an optional collisions result. ColumnStats gets a count of protected spans, plus an optional column summary that is filled only for a column that is not excluded. Optional fields fit here because an excluded column, or a table outside a scan, must report no scan data at all rather than empty data. The types come from the classify headers, so I include them instead of duplicating their shapes.

The main loop then fills these from the scan object, and the report writes the protect array, the heuristic note, the per-column scan and the keys. Tests should check that a scan report's mode reads "scan", that suggestedOptions appears only when scanning, and that the "scan" object is absent for excluded columns.